There is currently no way to see what a converted block looks like without loading its model BOD file into another tool. Users want an optional "Preview" setting that writes a picture of each block beside its model file. The picture should use the same scaled coordinates as the model file, and it should be off by default.

Today TBodOutput carries what the model BOD writer needs: the base name, the BOD and mesh extensions, the scale factor, the full input file name and the guard. The preview renderer already turns points and triangles into SVG text from a caption. A per-block preview file needs two things this struct lacks: its own extension, and the input's bare file name for the caption, since the full path would clutter the picture. I add PreviewExt and InpFileTitle and fill both where the output struct is built. The preview file name reuses the base name with a two-digit block number. So I expose TwoDigits in this header rather than copying the padding, which keeps the two names in step.

Settings need a Preview switch that is off by default. If the model files are on and the preview extension equals the BOD extension, the picture would overwrite the model file. In that case I report an error and switch the preview off. Tests should pin down the default, the extension being lowercased, and that error message.